Perl and PHP pages are syntax-checked only from the saved file on disk. Users want the check to run in the background a moment after they stop typing, on the text as it currently stands in the editor, without having to save first. Errors should still be reported against the page's own file name, and untrusted Perl code must still only be read, never run.

Today PerlReadCheckCommand always passes the script path to tools/perl-read-check, and PhpSyntaxCheckCommand always runs php -l on a file. To check unsaved text, I plan to feed the buffer to the checker's input instead of writing a temporary file. A temporary file would give messages under the wrong name, and FilterErrorLines filters on page.ScriptFile. PHP's php -l with no argument reads its input and reports "Standard input code", so PhpInputSyntaxCheckCommand is just php -l. The Perl reader gets a fromInput flag that adds --stdin while still quoting the script name, so the reader reports under the page's file. I still need to confirm the reader script handles --stdin. For trusted code, perl -c takes "-".

In the caller, I am moving the choice between trusted and untrusted into a PerlCheckStart helper that takes the script as either a path or "-". Both the save-time check and the background check can then share it. The new BackgroundSyntaxCheck flag gates the background check. Tests should pin down that the command lines for file and input forms have the expected arguments, and that PHP's input label is mapped back to the page file.